Deciding whether a statement might change the schema is too slow. Every statement is first checked case-insensitively for "create", "alter", "drop" or "rename", and on statements a few hundred characters long this check costs far more than it should. It runs on every statement, so it should be cheap. The result must not change: schema changes are still recognised in any letter case, and the words inside names, strings or comments still do not count.

Today changesSchema first runs a quick filter. For each of the four words, until one is found, it calls sql.contains with QLatin1String and Qt::CaseInsensitive, and only if one of them turns up does it tokenize the statement and look for real keywords. That case-blind search is the expensive part: it costs tens of thousands of instructions on a statement of a few hundred characters. The filter only has to rule statements out, so a cheaper test is enough, as long as it never misses a word that the tokenizer would go on to find.

I will write a small helper in the anonymous namespace. It takes a QStringView and a std::string_view of lower-case ASCII letters, slides along the text, and compares each UTF-16 unit with its 0x20 bit set against the letter. For code units this folds only A–Z onto a–z. No other unit, including any non-ASCII one, can equal a lower-case ASCII letter this way. A false positive would not change the result anyway, since tokenize still makes the final call. The loop bound i + length <= size handles texts shorter than the word. The std::string_view needs its include. A test should pin down mixed case ("cReAtE", "Drop"), a second statement after a semicolon, and words inside identifiers, string literals, comments and next to CJK text, which must not count.